The history view can filter checks by card, outcome and date, but not by station. Users reviewing a history that contains several stations need that filter. Opening a listed check's full record for its PDF sheet must also still return exactly the check that was chosen.

Today, getting a check's full record means calling HistoryReader::whole with only the id of a listed row. The sheet test does this with view.model()->check(0).id, and the offscreen test does it with stored[0].id. Once the history is treated as holding checks from more than one station, an id alone probably no longer identifies one check. The reader would then need to know where the row came from. I could add a station argument next to the id. I prefer to pass the listed row itself to whole, because then a caller cannot pair an id with the wrong station, and the reader can use whatever keys it needs.

The view needs a station line edit next to the card field, and its class comment should name station as a filter. Every caller of whole changes, including both tests. The tests should check that the record returned for the listed row is that same check. In sheetOfFailedCheck this means the card-21 sheet text still renders. In wholeRun it means the diagnosis still matches the test row's expected diagnosis and the report still matches the run.